Cleaning a release stem turns every period into a space, so a later reading of the words can't tell that "12.5", "5.1" or "S03E21.22" were written as one dotted token. The reading then splits a decimal or an episode range into separate words. The period joins need to be recoverable from the original stem, alongside the cleaned words, so the reading sees such tokens as written.

CleanStem walks the stem and collapses periods, underscores and spaces into single spaces. It puts no space just inside a round bracket and adds one before an opening bracket. The original punctuation is gone after that. The reading code, which now lives under rules/release_name.h instead of release_marker.h (so the include changes here), works on the cleaned words. It needs to know which word boundary came from a period. I'd rather not change CleanStem's output or return type, because other callers rely on it. Instead I'll add PeriodJoins, a second function that repeats CleanStem's walk but counts word starts instead of writing bytes. It returns a 64-bit mask where bit i means word i followed a period. The walk must track the same state CleanStem does (empty, space_wanted, last) so the word indices line up. A bracket or closing bracket clears the period flag, since a bracket sits between the two words.

Most stems have no period before a digit, so a quick pre-scan returns 0 in that case and avoids the walk. Words past 63 are ignored. The header declares the function and needs <cstdint>. Tests should pin down "Movie.12.5" (bit 2 set), "Show.S03E21.22", "a.(b)" (no bit), a stem with periods but no digit after any period (0), and index agreement with CleanStem around brackets and doubled separators.